In the short-range scan window, hovering a cell that holds a star shows a floating label over the grid. If the player then clicks that cell, the sector information box opens while the hover label is still visible on top of the window. That is distracting and looks broken. Clicking a sector should dismiss any hover label before the information box appears. The box should still describe the clicked sector as it does today.

Today a click on a cell in the scan window opens frmSRSInfo and fills lblMessage with the sector's description. The existing test covers an empty cell giving "<SRS0002>" and cell (4,4) giving "<SRS0003>". Hovering a star cell (SectorGrid value 3, drawn with kIconStar) raises a label whose text is "<SRS0020>". Nothing in the click path hides that label, so it is still showing while the modal runs. The fix probably belongs in the window's click handler: hide the hover label before opening the info box. Hiding it only on mouse-leave is not enough, because the modal dialog opens while the pointer is still over the cell.

For the test, I seed cell (1,1) as a star, draw it, and hover it. I assert the label reads "<SRS0020>" so I know it was really up. Then I click and, inside the modal callback, record whether Label() is visible. I expect the message "<SRS0010>" and the label hidden. Afterwards I reset the cell to empty and kIconEmpty so the existing checks for empty-sector and (4,4) text still hold. The extra click adds one more frmSRSInfo to the modal list, so the expected vector gets a third entry. The pick-mode check, where a click opens nothing, now expects a count of 3 instead of 2.